The auxiliary-vector scan in runtime_init runs on every process start and, as written, makes the compiled loop pay an extra jump for each record. The scan should be cheaper per record while keeping exactly the same results for page size and entry point.

Today runtime_init skips past the environment, then walks the auxiliary vector with a for loop that tests for at_null at the top. It records the value of at_pagesz and at_entry and keeps going to the end, so a later page-size record overwrites an earlier one. A top-tested loop usually compiles to a jump to the condition plus a back-edge, and I want the per-record path to have only the conditional back-edge. So I read the first type once, guard on it not being at_null, and run a do-while that advances aux by two and reloads the type at the bottom.

I deliberately keep reading every record rather than stopping at the first page size, because the last value must win. I note that in a comment, so nobody later adds an early exit for speed. The empty-vector case, where the first type is at_null, must still leave pagesz and entry at 0. Then page_shift comes out 0 through the pagesz | 1 guard. Tests should cover an empty vector, a vector with two at_pagesz records where the second is kept, and a normal vector where entry is picked up.